`vtpatch unpack` swallows `--verbose`. The command installs its own log sink to collect error records for its failure message, so the engine's records are never printed while it runs, even when `--verbose` is given. `unpack --verbose` should show every record as it arrives, as other commands do, and a failure should not repeat errors the user has already seen.

Separately, the `pack` help text is out of date. It says only whole-file executables get the encoded-program form. The engine now also finds images embedded at ELF, PE or Mach-O headers, keeping the nine largest when there are more. The help should say so, and it should mention that the output line names the directive used.

Today RunUnpack replaces the log sink with a lambda that only pushes records at LOG_ERROR level or worse into a vector. It resets the sink afterwards and, on failure, prints every record but the last as "vtpatch ERROR: …". It then prints the last record as the reason in the "cannot unpack" line. Because this sink replaces whatever main installed, `--verbose` has no effect for this command. The shared header now offers Verbose() and PrintLogRecord(level, text) for exactly this case.

I read Verbose() once and capture the result in the lambda. When it is set, the lambda forwards each record through PrintLogRecord before the error check, so the output matches main's sink. Collection stays as it is, because the final summary line still needs the last error. Forwarding only, without collecting, would lose that reason. With verbose on, the earlier errors have already gone to stderr, so the loop that prints records[0..n-2] must be skipped, otherwise they appear twice. I fold `!verbose` into the loop condition. The last record still appears twice in verbose mode, once raw and once in the summary. I accept that, because the summary line names the files. An empty records vector still yields "unknown failure".

The pack help text only needs its wording changed. It should mention embedded images at ELF, PE or Mach-O headers and the nine-largest limit, which matches kMaxContainerPrograms. It should state that the diff runs from the images to IN and that the stdout line names the directive. The exit-code text stays the same.

A test should run a failing unpack with `--verbose` and check that each error appears once before the summary. It should also check that without `--verbose` the earlier errors are still printed and the reason is the last error.